The settings panel's number fields accept values that make no sense to the stroke recogniser. If you type an integer too long for an int into a spinner, such as the moving window size or the neighbour count, it wraps round to a negative value. If you type "1e39" or "nan" into a float field, the setting becomes a value that no real speed or distance can ever reach. Typed numbers that are too large should stop at the end of int's range. Non-finite floats should leave the setting as it was. The panel must not be able to put the recogniser into a broken state.

Today numberField holds the typed text in the row until the edit ends. When the edit ends without Escape, it writes the shown value to the variable, and a step button writes at once. Nothing checks that value. The float path takes whatever ImGui parsed, so "1e39" overflows to infinity and "nan" gives NaN. Both would be stored as the recogniser's thresholds. The int spinner uses ImGui::InputInt, which parses into an int. A number past int's range, or a step past INT_MAX, can then come back as a wrapped negative, which is nonsense for a window size or a neighbour count.

For floats, I put a small acceptable overload next to numberField. It returns std::isfinite for float and always true for int. Both write sites then check it, the end-of-edit write and the step-button write, so an unusable float keeps the old setting and is never committed. Clamping infinity to FLT_MAX would be no better, because it is still a threshold nothing reaches. For ints, rejecting would feel wrong, since a user who types a huge number clearly means "as big as possible". So I make the spinner's lambda read through ImGui::InputScalar with ImGuiDataType_S64, keeping steps of 1 and 10, with the "%lld" format. I then clamp to INT_MIN..INT_MAX with std::clamp and cast back. That needs algorithm, climits and cmath. The typing and Escape logic in numberField stays as it is.

The tests should edit the window field with a twenty-digit number and expect INT_MAX, and with "-99999999999" and expect INT_MIN. For the low float field they should type "1e39" and then "nan", and check that low keeps its earlier 4.0004f each time.